When the data store cannot be opened at launch, the failure dialog only offers Quit and Show File. Users should be able to restore the newest backup straight from that dialog. Afterwards they should get a plain informational message saying what happened, rather than another warning.

The backup dialogs interface has chooseBackupTarget, chooseBackup, confirmRestore and showFailure. The only way to tell the user anything is showFailure, which the widget implementation shows as a QMessageBox with the Warning icon. The store-failure recovery I am adding needs to report a successful restore, or something neutral such as there being no backup. A warning icon is wrong for that. So I am adding a pure virtual showNotice(message, details) next to showFailure. In WidgetBackupDialogs, both methods will share one helper that builds the box and differs only in the icon: Information for notices, Warning for failures. Every BackupDialogs implementation must now define showNotice, so test fakes need it too.

A test should pin down two cases. When there is no backup, the failure dialog offers only Quit and Show File. Once a real backup exists in the configured folder and the store file is corrupt, the newest backup is offered, and choosing it reports back through showNotice rather than showFailure.